The alarm number field in the other-settings dialog silently cuts a typed number short. It stops at the first blank or dash, at an unknown character, or after 14 digits, and the truncated number is still stored and sent. The exchange dials this number when an alarm goes off, so a shortened number is dangerous. Separators between digits should be accepted, and anything else should be refused visibly and not sent.

Today StoreAlarmNumber clears the nibbles and walks the text. It stops at the first character whose AlarmCode is 0, or at AlarmNumberDigits, so "112 345" quietly becomes "112". ZmianaNum and Wyslij call it whenever the text differs from AlarmNumberText, and Wyslij then sends the areas anyway. I'll make StoreAlarmNumber return bool. It will use the shared TypedDialString helper, which drops blanks, dashes, dots and brackets and returns nothing for a stray character or too many digits. On failure it leaves the stored number untouched. I'll expose the accepted symbols "*#p!" as AlarmNumberSymbols so the refusal text can list them. This follows the same pattern as the other fields (MSN, DDI, terminal, key numbers) rather than a validator on the edit.

In the dialog, a private CommitAlarmNumber either skips an unchanged text or stores it. Otherwise it calls RefuseField with the stored text and a DialStringRefusalText message. Wyslij must not send when the number is refused. The edit's max length needs room for separators, so 32. Tests should pin that a separated number stores in full, that 15 digits or a letter are refused with the stored number unchanged, and that '0' still maps to 10.